Journal files in the data folder can get large, and today both saving and loading hold a whole file in memory at once. A save has to build the complete contents as one string before the atomic write, and a load reads every byte into one buffer before any parsing starts. Large journals therefore need memory of their own size twice over. Saving should be able to produce its bytes as it goes, and loading should be able to work through a file in bounded pieces. The atomic guarantee must stay: a failed save leaves the old file untouched.

Right now `WriteFileAtomic` takes one `std::string_view` and writes it to a temporary file in a loop that retries on EINTR. The test seam `g_failAfterBytes` cuts that single buffer short to mimic a full disk. `ReadFileBytes` fills one `std::string`. A journal save or load is therefore bounded by the file's size in memory. I want a writer overload that takes a `PieceSource`, a function returning the next bytes and an empty view at the end. I also want `ReadFilePieces`, which hands a `PieceReader` the unread bytes, whether they are the last ones, and the size the file had when opened.

I am keeping the string_view overload. It can probably become a thin wrapper that yields the content once. That way the rename, permissions and cleanup logic stays in one place. The fault seam has to count bytes across pieces, so I keep a running `total`. A piece that gets cut short becomes ENOSPC even when the cut falls exactly at a piece boundary.

On the reading side, `take` returns how many bytes it consumed, and the rest is handed over again with the next read. If it consumes nothing from a full piece, for example a journal line longer than the buffer, the buffer has to grow or the loop never ends. Size comes from fstat only for regular files; a pipe reports 0 and is still read to its end. Reads retry on EINTR, and the descriptor is closed on error and at end of file. Tests should cover these cases:
- a simulated failure that spans pieces leaves the old file and no temporary behind;
- `last` is set only once;
- an oversized line still arrives whole;
- `fileSize` matches the file's size.